Saving settings.json already goes through a temporary file that is flushed to disk and moved over the old file, but that routine is private to the settings code and can only be tested where the file system itself can be made to fail, such as creating the temporary file. A failed flush cannot be provoked at all, so the promise that the old file survives and the temporary file is removed goes unchecked there. I want the replace-through-temporary write to be a shared file operation that other writers can use and that tests can make fail at the flush, with the same log messages.

Today `saveSettings` calls a local `replaceFile`. It writes the text to `path + ".stoplume-tmp"`, flushes it, then forces it to disk with `_commit` on Windows or `fsync` elsewhere. It closes the file and moves it over the target, using `MoveFileExW` with replace and write-through on Windows because the C `rename` does not replace there, and `std::rename` elsewhere. On a failure after the temporary file is created it removes that file, and on any failure it returns a message naming the step, the file and the system's reason, which `saveSettings` logs as "could not save settings.json (...)". The logic is sound. The trouble is that the platform calls are fixed, so the existing failure test can only break creation, for example with ENOTDIR. The flush branch never runs under test.

I considered adding a hook only inside the settings code. But this write is generic, and other files will probably want the same guarantee, so I am moving it into the shared file operations as `ftg::writeFileReplacing`. Its low-level steps go through a replaceable table, `ftg::g_fileOps`, whose `sync` entry a test can swap for one that sets errno and returns false. `ftg::systemFileOps()` restores the real table. The error no longer comes back as a string. The caller reads `ftg::lastFileFault().text`, and `saveSettings` keeps its log line wording. The comment about crashes and full disks moves to the call site so the reason stays visible there.

The messages must not change. The test still expects "cannot create <tmp>: <reason>", and the new case expects "cannot flush <tmp>: " plus strerror(EIO), so the shared routine has to keep the same step names and the same temporary name beside the target. After a failed sync the temporary file must be removed and the old file left untouched. Once the routine leaves, settings no longer needs `io.h`, `windows.h`, `unistd.h` or `cerrno`. Whether `openFile`, `errnoText`, `widen` and `winErrorText` are still used elsewhere in this file needs a look before I drop anything else.

The test gets a case that writes "old settings", installs a failing `sync`, saves, and checks three things: the file still reads "old settings", the temporary file does not exist, and the INFO line carries the flush message. No "saved settings.json" line may appear. The loop must reset `g_fileOps` right after each save, so that the injected fault cannot leak into the checks or into later cases.